Settings cannot be saved when the settings file is writable but sits in a folder the user cannot write to. Closing the program then fails with "Unable to write to" the file's path. A writable file should be saved there. A write-protected file should still stop the close and stay unchanged. A full disk must still leave the file as it was.

Today WritePrivateProfileString replaces the file as a whole, so a failure leaves it intact. Probably it writes a new copy beside the file and renames it over the old one. That needs write access to the folder. In a read-only folder with a writable file, making the copy fails, so the function returns false and the close raises SettingsWriteError, even though the file itself could be changed. I want to keep the replace-by-rename path as the first choice, because it is the one that survives any failure. Only when no file can be made beside it do I fall back to rewriting the file in place. To keep a full disk from truncating or half-writing it, I first take the new size on the disk, and only then write the bytes.

A write-protected file must still fail with GetLastError set. Opening it for writing should refuse, so that case stays false and the file stays as it was. The header comment needs to describe both paths. Tests should run as an unprivileged user, since root ignores permissions. One should check that a 0666 file in a 0555 folder is saved with the full expected contents. Another should check that a 0444 file in that folder makes the close raise the error with the path, and that the file is left byte for byte as it was.